velkrun can only drive a whole load test from one machine, so a test with more users than one machine can run has to be cut down. I want to split one test's users across several machines, then bring their separate results together into one report and one results file for the desktop program.

Today runVelkrun picks between two paths after InitKS and installEngineOutput: runCheck when the command is Check, and runLoadTest otherwise. The options can now carry a shard count and a merge output, from the new shard parsing in the CLI, but nothing acts on them yet. I'm extending the dispatch in the ternary chain and including shard_command.h for runMerge and runShard. Putting them inside the existing chain keeps InitKS and CleanupKS around every path, which both new paths probably need since they drive or read engine results.

Order matters. Check stays first. Merge is tested next, on a non-empty mergeOut, ahead of shards > 0. That way, if both were ever set, merge wins. checkShardOptions probably rejects that combination anyway, but I should confirm it. The plain load test stays the default when shards is 0 and mergeOut is empty. Tests should pin this down: --check still goes to check, --merge goes to merge, --shard K/N goes to shard, and a bare script still runs the load test.